When the link drops right after the receiver has everything, the transfer is reported as LinkLost. This happens when an XMODEM receiver closes after ACKing the EOT, or when a batch receiver hangs up after the end block. Those transfers really succeeded and should be reported as complete.

Right now linkLost() only treats Cancelling specially, by dropping back to Idle. Every other non-idle state ends with finish(Outcome::LinkLost). Many receivers close their side once they consider the session over, though. A batch receiver tends to hang up after the end block. An XMODEM receiver may hang up right after its ACK of the EOT, before that ACK ever reaches us. In both cases every byte of every file is already delivered, so calling it a lost link is wrong.

I'll turn linkLost() into a switch on m_state. Idle stays a no-op and Cancelling still goes to Idle. EndBlock finishes with completed(). FileFinished calls finishFile() only when m_protocol isn't YModem, because under YMODEM the batch still has its end block to go. Sending, and FileFinished under YMODEM, fall through to LinkLost as before. The header comment for linkLost() needs updating to match. Tests should cover four cases: a drop in EndBlock completes, a drop in FileFinished under XMODEM completes the file, the same drop under YMODEM reports LinkLost, and a drop mid-Sending reports LinkLost.